The update check for the version file is supposed to give up once versionFileMs has passed, so a login never waits longer than that. A site that trickles the reply's head one byte at a time can still hold the check past that bound. The bound should cover the connect and the reply's head as well as the body.

In HttpUpgradeDownloader, the version-file path sets WaitMs and TotalMs both to versionFileMs and MaxLength to kMaxVersionFileSize. The FIXME explains the gap. HttpGetToStream bounds each read of the reply's head only by WaitMs and applies TotalMs only to the body's reads. So a slow head can take as long as the head's own limits allow. No setting on this side can fix that, because HttpGetToStream holds the head's reads to WaitMs each, not to TotalMs. The fix belongs in zrnet's HttpGetToStream: measure TotalMs from the start of the request, so the connect and the head's reads share the same deadline as the body.

Once zrnet enforces that, this caller stays as it is. Only the comment changes: the FIXME goes, and a short note says the bound covers the connect and the head. The program-download path, which sets MaxLength to kMaxProgramSize, is not touched here. It probably gains the total bound too, and that needs a look at how its TotalMs is set. A test should serve a head one byte at a time, with each gap below WaitMs but the total above TotalMs. It should check that the fetch fails near TotalMs and not later. It should also check that a prompt reply still succeeds.